Several fuzz targets each carry their own private copy of the same two helpers. One is an assertion routine that prints a message to stderr prefixed with the target's name and then aborts. The other turns the raw fuzz bytes into a UTF-16 string, either one byte per character or two bytes per little-endian character. The copies are identical except for the prefix, so any fix or change has to be made in every target by hand. The targets should share one definition of each helper, and what each target checks should stay the same.

In the wide scanner fuzz target there are two helpers at the top of the anonymous namespace. Check prints "wide_scanner_fuzz: " plus a reason and calls std::abort when its condition is false. TextFrom builds a std::u16string from the fuzz bytes. When pairs is set it joins bytes i and i+1 little-endian and drops a trailing odd byte. Otherwise it widens each byte. The entry point takes the text from data+3 onward, and the low bit of data[2] picks the mode. The responder, credentials reply and session event targets hold the same Check body with their own prefixes. The responder and credentials targets also hold a byte-for-byte identical TextFrom. Keeping these in sync by hand is the only option while they are duplicated.

My plan is to move both helpers into a shared header under the fuzz directory. Every target includes that header and calls FuzzCheck and WideTextFrom in place of its local copies. New names matter here. If each file left its own Check or TextFrom in an anonymous namespace and also included a shared one with the same name, the two would clash or one would quietly shadow the other. Distinct names also make it obvious at each call site that the helper is the shared one. The cost is the per-target prefix in the failure message. A shared FuzzCheck cannot know which target called it, unless the header puts something generic there or takes a name. I still need to check how the header words its output. The reason strings such as "converted count" or "field count differs from the library's" stay the same, so a crash still points to the failing check. The sanitizer or fuzzer stack trace names the binary anyway.

The byte-to-text conversion has to stay exactly the same. Existing corpora and crash inputs must decode to the same strings, or they stop reproducing. That covers the odd-length case in pair mode, where the final byte is dropped, and the zero-extension in byte mode. The abort has to stay as well, because libFuzzer treats an abort as the crash signal.

Beyond the header, each target's build rule probably needs to reach the fuzz include path. Any <cstdio> or <cstdlib> includes that only the old Check used may become unneeded. I'm leaving those alone unless the build complains. For testing, a small check of WideTextFrom should pin down empty input, an odd length in pair mode and high bytes in single mode. FuzzCheck(false, …) should abort, and the existing corpora should run clean through all the rewritten targets.